The path-ownership helper reports its result through a nested type called `Result`, with three states: the entry is ready, it was refused because something else sits at the path, or a system call failed. The IPC client code now reports success or failure through its own status type. That leaves two different ideas of a "result" in neighbouring code, and readers can confuse them. The helper's three-way type should get a name that cannot be mistaken for the client's status. Its states and behaviour, and the way the server reacts to each state, must stay exactly as they are.

Today `OwnedPath` declares `enum class Result` with `Ready` ("made or reused"), `Refused` ("something else is at the path; it was left untouched") and `Failed` ("a system call failed"). All four operations return it: `prepareFifo`, `prepareFolder`, `clearStaleSocket` and `adoptSocket`. When they fail, they write the error number through the `int* err` out-parameter. In the server, `prepareFifos` and `prepareSocket` switch on these values. `Refused` goes to `logRefused` with a description such as "a FIFO" or "a folder". `Failed` goes to `wxLogError` with the errno text.

The need comes from the client code. Its helpers, such as `checkFifo`, `lockExchange` and `openReplyFifo`, now return a `Status` and build failures with `Failure(...)`. Before, they returned a `wxString`, or a `bool` and filled a `wxString&`. Once that style is in place, a nested type called `Result` in the same subsystem reads as if it were that same success-or-failure value, and it is not. I want a name that describes one of three ways a path can turn out, so I'm going with `Outcome`.

I considered folding `OwnedPath` into `Status` instead of renaming it. That would erase the difference between `Refused` and `Failed`. The server depends on that difference: it logs a refusal without an error number and a failure with one. The three-way enum with the errno out-parameter stays. Only its name changes.

The edge cases are about preserving behaviour, not adding any. Every `return` in the four functions keeps the same enumerator it has now. Two mappings in particular must stay intact: in `prepareFifo`, `ELOOP` from `open` becomes `Refused` and any other error becomes `Failed`; in `prepareFolder`, `ELOOP` or `ENOTDIR` becomes `Refused`. The retry loops around `clearable` and `clearForeignEntry` stay as they are. So do the `fchmod` steps to 0600 and 0700 and the calls to `remember`. In `prepareSocket`, the `clearStaleSocket` switch binds the value to `r` and checks `r == Refused` inside `default`. That check has to be renamed along with the case labels, or it stops compiling. The `adoptSocket(...) != Ready` test after `bind` needs the same treatment. The switch statements have no `default` where all three cases are listed, so the compiler's warning for unhandled enumerators keeps working after the rename.

Beyond this file, the declaration and the four prototypes in the header change, and so do the case labels in the server. The enumerator comments carry over unchanged. I still need to search the project for any other mention of `OwnedPath::Result`, such as tests or other callers, because they will all fail to build until renamed. Since it is an `enum class` nested in the class, unqualified uses can only be inside `OwnedPath`'s own members.

For tests, the main check is that everything builds and that the existing path-preparation tests pass unchanged. Worth pinning down: a FIFO or folder made fresh comes back `Ready` with mode 0600 or 0700. A symlink or a wrong entry type at the path comes back `Refused` and is left in place. A missing socket path in `clearStaleSocket` is `Ready`. A failing system call returns `Failed` with `err` set. Those tests should reference the new name, so any old spelling left behind shows up as a build error.